The streaming document reader does more work per object member than it needs to. Every key, in the invoice header and in each item, instalment or coupon, goes into a string set to catch duplicates, and then the field list is searched again to find where the value goes. On large files with many elements this per-key cost adds up. Parsing should get cheaper per key while behaving exactly as it does now: the same "duplicate key" and "unknown key" errors at the same positions, idnota still refused inside elements, and the three lists handled as before.

Right now the members lambda in DocumentStream::next reads each key, inserts it into a json::KeySet to detect repeats, and then hands the key to Reader::read_member. That function walks the Field table again, starting at `hint` and falling back to a full scan, with a `matches` predicate that also rejects kLinkedId when `nested` is set. So each key is compared against the field names once and hashed into a set once. For the header there is also an is_list_key check done as a string comparison before any of that, and the list branch compares `key` against "itens" and "parcelas" again to choose the noun and the element type.

The duplicate check is what I want to make cheaper. Almost every key a real file carries is a known field, and once a key has a field number a repeat can be caught with one bit instead of a hash insert. So I am splitting the lookup out into a free template, field_index, which returns the field's number (or -1) and advances `hint` the same way as before. The members lambda takes an `index_of` callable, asks it for the number, and checks a std::bitset for numbers at or above zero. Only keys with no number go into the KeySet, which I rename to `unknown` in the lambda to say what it holds now. The member callback then receives the number along with the key, so the field is never searched a second time. Reading a value becomes read_field, which takes the number. read_member stays as a thin wrapper over field_index and read_field, since other paths in the reader probably still call it by key.

I want the header to take part too, so its three lists need numbers. They get the three slots right after kNotasFields. The header callback then branches on `index < kLists`, and the list branch picks its noun and element type by number rather than by string. This needs one fixed bitset size for both headers and elements, so I add kMaxKnownKeys with a static_assert that the header fields plus three, and the item fields, fit under it. I should also check that the parcela and cupom tables fit, because the assert does not cover them. The loop counter in the list branch is called `index` today and would shadow the new parameter, so I rename it to element_index.

There are some edge cases. A nested idnota now gets a real field number from field_index, so read_field has to reject it explicitly (`nested && fields[index].name == kLinkedId`) and still say "unknown key". A repeated idnota inside an element is now caught by the bitset, where before the string set caught it, and the message is the same "duplicate key". The hint does move past idnota now, but the hint only steers where the search starts, so results don't change. In the header the field table is searched before the list names, while today is_list_key comes first. That is equivalent as long as no header field is named itens, parcelas or cupons, and I should confirm that.

An unknown key repeated in one object still has to go through the KeySet. The KeySet is still cleared per object, and the bitset is a local created fresh for each object.

Tests should pin down a few things. A known key given twice, in the header and in an element, fails with "duplicate key" at the second key's line and column. An unknown key given twice does the same. A list key given twice is rejected. idnota inside an item is still an unknown key, and a repeated one is a duplicate. Keys in shuffled order still land in the right fields, and the items, instalments and coupons still go into their own vectors with "item N" / "parcela N" / "cupom N" locations.